The Lua utility bindings for text, utils, LevelDB, RedisDB, SimpleIni and PathHelper sit under the modules area and namespace, but they are class bindings like everything else registered through the class list. They should live with the other bindings so the layout matches what they do, and callers should refer to them accordingly.

Right now OpenBindings, which lives in the bindings namespace or at least calls bindings code such as RegisterClassList, includes modules/ModuleClasses.h and calls modules::RegisterTextModule and modules::RegisterUtilsModule. The class list does the same for LevelDB, RedisDB, CSimpleIniA and PathHelper. The registration source belongs next to ContainerBindings, ControlBindings and the rest, so I am moving it to bindings/UtilityBindings, renaming StoreTypes to bindings/UtilityTypes, and changing its namespace from modules to bindings. I am not leaving a forwarding header or a modules alias. With only a few call sites, a clean rename is simpler than keeping both names around.

In this file that means swapping the include and dropping the modules:: qualifier. That only resolves if OpenBindings sits inside namespace bindings, which I probably need to confirm. The class list and the ModuleClasses test fixture need the same update. The fixture now calls bindings::Register*. The build files probably list the moved sources and need updating too. No behaviour changes, so the existing tests that register these classes and exercise them from Lua should keep passing with only their includes and qualifiers updated.